Recorded runs and demo playback need menu buttons to respond to the recorded pointer, not to the live mouse. Today a button's hover test reads the real window mouse. A replayed run can then diverge from what the player did, or react to whoever moves the mouse during playback.

MouseInVirtualRect takes the screen size, computes the letterbox scale from the 320×240 virtual resolution, and maps the live mouse into virtual space before testing the rectangle. GUIButton::isMouseOn goes through it, so hover and click targeting always depend on raylib's current mouse. The other input readers now answer from InputTic::current when a run is being recorded or played back. Buttons were left out of that, and this breaks determinism.

When a tic is current, I'll take its float pointer (pointerXf/pointerYf), which is already in virtual coordinates, and run the same strict interior test as the live path: strictly greater than x and less than x+width. That keeps behaviour identical with or without a tic. I could have called GetVirtualMousePos instead, but an early return of the tic's values works too. The existing scaling code stays untouched for ordinary play. A test should set a tic with the pointer inside, on the edge, and outside a rect, and check the result ignores the real mouse.